When the command or a library caller runs detection twice, the second run waits out the full timeouts again. It does this even when the first run, seconds earlier on the same interface and address, already proved that no answer comes. That wastes time. Repeat runs should end those waits early. Each detection of a watch loop must still start afresh.

Today both loops, in Detect and in main, call the run `wanted` times with nothing telling a run that it repeats the one before. So every run waits in full for gateway discovery or for replies that the first run already showed are not coming. The run code and the entry points are gaining a run memory that is keyed on a repeat bit. My part is setting that bit. In Detect I set `options.repeat_run` from the loop index, 1 when i > 0 and 0 otherwise, on every pass. That way the first run of each detection clears it, and a watch loop that reuses the same options struct never carries a stale repeat into the next detection. In main I call SetRepeatRun the same way before each pass, ahead of the branch that picks DetectNatIpv6.

I want the caller to say "repeat" rather than the library guessing it from timing alone, because only the caller knows that these runs belong to one detection. The memory itself still checks that it is the same interface, the same local address, and less than a minute old. SetRepeatRun holds for one run only. I still need to check that every Detect* entry the loop in main can reach, including the IPv6 path, consumes it. A test should pin down that the second run ends early when nothing answered, and that a first run after an earlier repeat still waits in full.